Today the pairer and the supervisor each work on the node's configuration file by its path on their own. The pairer saves a new pairing straight to that path. The supervisor reads the file again on every pass and deletes it with a plain filesystem call. Nothing owns the file as a whole, so a save, a reload and a removal can each see a different state of it. I want one shared owner of the configuration that the pairer and the supervisor both go through for reading, saving and removing it. The pairer tests must keep covering pairing, double requests and removal.

Right now `pairer` holds a `cfgPath_` string. Its `saveConfig` hook takes `(path, config)` and defaults to `saveAgentConfig`, and `handlePair` calls it with `cfgPath_`. `supervise` loads the file with `loadAgentConfig(p.cfgPath())` at the top of each pass. When the agent loop returns, it deletes the file through a local `removeFile` that wraps `std::filesystem::remove`. So the config is reached through three separate routes, and none of them shares state with the others.

I'll have the pairer take a `std::shared_ptr<configStore>` and expose it through `store()`. `cfgPath()` stays and now returns the store's path, so the agent loop still gets a path. The default `saveConfig` becomes a lambda that captures the shared store and calls `save`. The hook loses its path argument, because the store already knows its file. In `supervise`, the default `removeConfig` calls `p.store().remove()`, and each pass reads `*p.store().snapshot()` instead of the file. I could keep the path and build a store inside the pairer. But then the supervisor and anything else holding the config would not share it, and sharing is the whole point. `newPairer` changes the same way. `removeConfig` keeps its `(path)` signature so that test overrides still fit, and the default simply ignores the path. The `forgetFile` handling stays as it is.

In this test file, every place that builds a pairer now wraps its path in `std::make_shared<configStore>(...)`. That covers `PairingMode`, `OutsidePairingMode`, and both `Supervise` tests. `TwoRightRequestsPairOnce` needs more care. Its hook used to forward the path to `saveAgentConfig`. With no path argument, it has to save through the pairer's own store, or a later snapshot would not see the pairing. The pairer is created inside `PairingMode`, after the hooks are built, so I'll capture a `PairingMode*` that starts null and set it right after construction. The hook only runs when a `/pair` request saves. The requests are sent only after `firstCode()` returns, and the pointer is set before that, so the hook never sees the null pointer.

The tests should pin down a few things. Only one of two correct concurrent requests saves, and that save goes through the store. `RemovalDeletesTheFileAndPairsAgain` should still see the file gone and a second pairing under the next code. `UndeletableFileStillPairsAgain` should show that a failing `removeConfig` still leads to pairing again, even though the default removal now goes through the store. `OutsidePairingMode` confirms that construction with a store leaves the plain request handling untouched.